The "auf Datei verlinken" action in the book edit dialog can't be tested as it stands. Only its file filter lives in shared code. Choosing a file should set Quelle, and cancelling the dialog should leave Quelle unchanged. This behaviour belongs in testable code next to the other picture-link rules, with a test that covers it.

Right now the shared picture-link code only exports the filter string LinkFileFilter, "Alle Dateien (*.*)|*.*". The rest of the button handler, meaning the title, the starting path, the must-exist flags and what happens on cancel, probably sits in UI code that tests can't reach. I'll move the whole decision into a function next to StartDocument. It fills a FileDialogSpec with title "auf Datei verlinken", that filter, the current Quelle as initialPath and both existence flags set. It returns ui.openFile's optional, so nothing comes back on cancel and the caller leaves Quelle alone. I'll trace it like the other handlers. Once that's done the exported constant has no purpose, so I'll drop it and update any remaining users. BuchEditModel gets an Application() accessor, likely so the dialog can reach App when it wires this up.

The test uses FakeUserInteraction with one chosen path followed by a cancel. It pins the returned path, the single recorded dialog's filter, the flags and the initialPath, and the nullopt result on cancel.